The colour chooser test for arrow-key movement also asserts that, without CC_RGBINIT, the chooser starts from black. That claim has nothing to do with the test's subject, which is selecting the initial basic colour and moving with the arrows. Supporting it also makes the shared Choose helper take a flags argument that only this one call uses. The suite should cover only what each test is named for, and the helper should stay simple.

Right now Choose takes an optional DWORD flags that defaults to CC_RGBINIT and copies it into cc.Flags. The only call that passes anything else is the last check in TheInitialBasicColourIsSelectedAndTheArrowsMoveWithin. That check passes 0, starts from 0x00FFFF, presses Return, and expects RGB(0, 0, 0). It tests a different behaviour from the rest of that test, which is about basic swatches and arrow navigation. It is also probably not a start state the suite wants to promise, since the test leans on it without saying why black is right. Keeping it means every reader of Choose has to allow for a flags argument that almost nobody uses.

I'm dropping that assertion and its comment, taking the parameter out of Choose, and setting cc.Flags to CC_RGBINIT directly. I'm not moving the check into a test of its own. If starting without CC_RGBINIT ever needs covering, it deserves a deliberate test with a clear expectation, not a line tacked onto an arrow-key test. The remaining expectations in this test and in AddToCustomColorsFillsASwatchThatOkWritesBack already relied on the default, so their behaviour is unchanged. I still need to check that no other caller in this file passes a third argument to Choose. After that, the suite should still pin that the initial basic colour is selected and that arrows wrap within the grid as the existing expectations state.